Contact tables saved as "Unicode" from an office suite come out as UTF-16 with a byte-order mark, little- or big-endian, and the contact import does not read them the way it reads UTF-8 tables. Users who pick that save option should get the same contacts (names shown in GBK, fax numbers intact) as from a UTF-8 file, with or without a BOM.

Today CSVFile::Parse slurps the stream into a std::string and splits records straight from those bytes. That works for UTF-8 (with or without the EF BB BF mark), and the cell readers already turn UTF-8 cells into GBK. A UTF-16 file, though, has interleaved zero bytes and a FF FE or FE FF lead. The separators and line breaks become two-byte units, so the table is not read like a UTF-8 one. Rather than teaching the record splitter and every cell reader about wide text, I convert once at the top of Parse. If the bytes are UTF-16, as the BOM shows, I re-encode them to UTF-8 and let the existing path handle them. A helper in TextCodecs, WideUnicodeToUtf8, does the detection and conversion and leaves other input untouched, so UTF-8 and GBK files behave as before. I still need to check that it handles an odd trailing byte and that the BOM does not survive into the first cell.

For the test I extend utf8TablesComeOutInGbk with a codec column and encode one QString table through QTextCodec. The existing rows keep UTF-8, and new rows use UTF-16LE behind FF FE and UTF-16BE behind FE FF. The table now uses CRLF line ends, as office exports do, and the tricky characters sit in the same literal. Each row must still yield kZhangSan/010 and kTricky/020.